Copying a spot list over another, for instance to keep a list so that Cancel can put it back, reads the whole file into memory first, so a large list costs as much memory as its size, up to about two gigabytes. The copy should take the same small memory for any list. A file too large to be a measurement file should be refused up front with a clear reason. The target must still end up either wholly new or unchanged. Separately, the dialog's Append button is offered even where there is nothing to append to: the built-in list, or a list that failed to load. It should be disabled there, with a tooltip saying why.

Today replaceFile opens the source with openForReading and calls readAll into a std::string, allowing up to 0x7fffffff bytes. It then hands the whole buffer, wrapped in a QByteArray, to Qv_SaveFile::write. That is two full copies of the list in memory. A list of a few megabytes works, but memory grows with the file. The reasons it reports are also odd: a file that is too large is reported as out of memory, because OutOfMemory and TooLarge share one message.

I want the copy to stream. Qv_SaveFile already has a Pending form that opens a temporary file beside the target, exposes descriptor(), and puts the file in place on commit(). So I open the source, check isOpen(), and keep the CannotOpen strerror reason. Then I compare source.size() against kMaxMeasurementBytes. No list the dialog accepts can be larger than a measurement file, so anything over that is refused with measurementFaultReason(CgatsFault::TooLarge) before a byte is read. After that I copy in 1 MiB pieces, using readAt on the descriptor that was already opened and checked rather than reopening by path. I size the buffer to the smaller of that piece and the file, so a small list does not allocate a megabyte. An empty source never enters the loop and commits an empty file, which is correct.

Writing to a raw descriptor needs its own loop, writeWhole. It handles short writes, retries on EINTR, and returns strerror as the reason. A write that returns zero gets ENOSPC as its reason, so the loop cannot spin. If a read or write fails partway, I return early and let the Pending object go out of scope. The temporary file goes with it and the target stays as it was, which keeps the whole-or-unchanged promise. If commit fails, I use its errorString, falling back to the old "cannot be written" text.

The Append button is a separate fix in the same dialog. For the built-in list it is enabled, opens a file dialog, and then silently does nothing. The existing test even answers that dialog. I'm adding updateAppendList, called from updateSpotList so that it follows every change of list. It disables the button with a tooltip in two cases. The first is when _spotListName is empty, meaning the built-in list. The second is when _spotList is missing or Qv_Tarvik_ApplicationPaths::spotListFilePath gives nothing for the name, meaning a list that did not load. Setting an empty tooltip when the button is enabled clears any stale reason. The strings carry a disambiguation comment for translators.

In the tests, builtInListTakesNoChanges no longer needs to answer a file dialog; clicking the disabled button should change nothing. A data-driven appendOnlyToAListFile should cover three starting cases: the built-in list, a list named gone.CIE whose file is missing, and a real a.CIE. Where relevant it should then choose or import another list and check that the button becomes enabled and the tooltip clears. The exact tooltip texts are pinned. deleteThenCancelRestores gains a row that pads a.CIE with 25000 comment lines of 100 bytes, about 2.5 MB. That is larger than one piece, so the Cancel path's copy, which probably goes through replaceFile, spans several pieces and must still restore the bytes exactly.

The commit path of Pending is covered elsewhere, including a last check just before the rename. I rely on commit() reporting failure through errorString, and I still need to confirm that the Pending destructor removes an uncommitted temporary file.